The main-window benchmark always measures its large scenario with exactly 1000 simulated units. The count is hard-wired and appears in the results header as well, so there is no way to see how sorting, filtering and memory behave with a bigger or smaller fleet. This matters now that found devices reach the list in batches, because that work is meant to keep large searches from holding the window up. I want the size of the large fleet to be a command-line option that defaults to 1000 and has sane bounds. The usage text and the printed results should report the count actually used.

Today runLarge declares kUnits as a constexpr 1000. It starts the simulator with that many units at 127.0.1.1, and its table header carries the literal text "operation (1000 units)". main parses --part, --repeat, --broadcast-ms, --large-broadcast-ms and --sim. Anything else prints the usage line and exits with 2. Nothing lets me change the fleet size without editing and rebuilding. The file comment describes the large part only as "1000 units", and the usage string does not mention the count.

The reason to make this adjustable is elsewhere in the window. deviceFound now queues each accepted index on DeviceListTableModel instead of doing one append and one status update per reply. A 40 ms single-shot timer flushes the queue in one insertion. To see whether that holds up I want to push the large scenario well past 1000, and also shrink it for quick runs. I'll add a largeUnits value in main that defaults to 1000. A --large-units N option sets it, clamped with std::clamp the same way the millisecond options are. The bounds are 1 to 16384: at least one unit so the run means something, and an upper limit so a typo doesn't ask the simulator for an absurd fleet. runLarge takes the count as a parameter. I keep the name kUnits inside so the body stays as it is.

The header line is the awkward part. The old layout put the unit count inside the 52-column operation field. A formatted count could push that width around, so I'll print "operation (N units)" on a line of its own. The column header then follows with an empty first field, which keeps the rows aligned whatever N is. Anything that scrapes this output probably expects the old single line, so that needs a look. Besides that, the usage string in the error path, the usage comment at the top and the descriptive comment should all name the new option.

Edge cases: atoi on junk gives 0, and the clamp turns that into 1 rather than failing, which matches how the other numeric options behave. --large-units given as the last argument with no value falls through to the usage error, just as the others do. The startup part ignores the value entirely. Repeat for the large part is still forced to at least 10. Whether the simulator can actually serve 16384 units from the 127.0.1.1 base is something I should confirm against its address allocation.

There is little here to unit-test. The behavioural guarantees that matter live in the window test for batched rows: a list change mid-search shows each of 300 devices exactly once, and a new search drops what the old one had queued. For the benchmark itself I'll check by hand that the default run still reports 1000 units. I'll also check that a bad value is clamped, and that a missing value prints the usage line and returns 2.